When two works are open at once, their undo history collides. Each canvas numbers its history entries the same way, so both write snapshot files under the same names in a shared place. One work can then undo using the other's pixels. Closing one work can also delete files the other still needs. Each open work should keep its history files to itself. Undo in one must restore its own pixels, and closing a work must remove only that work's files.

History entries are numbered per canvas, starting over for each new work. The snapshot files stored by storeLayerSnapshot and read back on undo are probably named from those numbers, for example through oldDataFileName. As far as I can tell, cachePath resolves those names inside one cache location that every canvas shares. Two canvases that each paint one stroke therefore produce files with identical names. The second write overwrites the first, and whichever canvas is closed first cleans up files the other still relies on. I could make the entry numbers unique across canvases, but names would still be shared and cleanup would still be global. Giving each canvas a folder of its own, exposed as historyFolder, fixes reading and removal in one place. Removing a work then means removing its folder. I still need to check that cachePath resolves inside that folder, that creating the folder happens before the first asynchronous write, and that closing a canvas waits for pending writes before deleting.

The test has to pin the collision down on purpose. It paints a stroke on a blue layer in a first canvas, then paints on a green layer in a second canvas, and asserts that both entries carry the same number. Undo on the first canvas must bring back the original blue pixel. After the second canvas is destroyed and the helper is idle, its folder must be gone while the first canvas's snapshot file still exists.